The strings the user sees in this dialog's help buttons cannot be translated today: the help button's "what's this" text and the pointer-help button's tooltip and "what's this" text are fixed English. They should show in the user's language once a translation is loaded, like the rest of the UI is being made to do.

In Dialog, makeHelpButton and makePointerHelpButton set their what's-this texts and the "Pointer help" tooltip with QStringLiteral. That builds a fixed QString at compile time, so lupdate never extracts it and no translator can replace it at run time. Dialog derives from QDialog, which has Q_OBJECT machinery, so wrapping these in tr() puts them in the Dialog context and lets lupdate find them. The "?" text on the pointer-help button stays a QStringLiteral, because it is a symbol and not a word.

The same sweep touches other places too. Subclasses like BulkDialog, PrintStatusDialog and PreviewWindow get the same treatment. The default "Help" caption of makeHelpButton in the header moves to tr(). Non-QObject code such as PrintStatusTexts and ReportStatus uses QCoreApplication::translate with an explicit context. The inline kErrorCaption constant becomes a function, errorCaption(), probably because a namespace-scope constant would be built before any translator is installed.

A test should load a translator that has entries for these source strings and check that the tooltip and what's-this texts of the new buttons come out translated. Without a translator, the English text should stay unchanged.